The HDMA tests pin down pointers and counts, but not what actually reaches the B-bus registers. Nothing yet shows that a four-register unit delivers its table bytes, in order, to the right registers. That holds whether the unit comes from a cached pointer, from a unit that straddles a block end and goes through the bus, or from an indirect data address. Nothing checks what a word unit read from memory leaves on the open bus either. I want tests that catch a register or byte mix-up on any of these paths, since a wrong write order would corrupt PPU state silently.

The existing HDMA tests, such as UnitAtABlockEndGoesThroughTheBus, check where HDMASourcePointers ends up after a run. They say nothing about the values written. A unit could advance the pointer correctly and still send its bytes to the wrong register or in the wrong order. For that I need a write target whose contents are observable per register. The window edges at $2126-$2129 work well, because each byte lands in its own PPU field (Window1Left, Window1Right, Window2Left, Window2Right). Mode 4 then maps one unit's four bytes one-to-one. The general-DMA tests use the same registers, so the expected pattern is consistent across both.

I'll drive one table through three sources in a loop, calling SetUp each time so state does not leak. A direct table at $0100 uses the cached pointer. A direct table at $0FFA makes the second unit cross the block end, so it has to go through the bus. An indirect table points at $3000 in bank $40. The header $82 gives two lines of a run that moves a unit every line, so line 0 should deliver data[0..3] and line 1 data[4..7]. The failure message carries the table address and line number so a failing path is easy to identify. The indirect case sets HDMAIndirectAddressing and IndirectBank explicitly. It copies the data into ROM at $3000, which probably corresponds to $40:3000 in the fixture's mapping.

The second test covers open bus. Mode 1 with header $81 and bytes $12 $34 writes a word to $2132/$2133, which land in RegisterFile. After the line, OpenBus should hold $34, the last byte read. I clear OpenBus to 0 before the line so a stale value cannot pass the check. This pins down whether the cached-pointer fast path forgets to update the open bus, which a memory-pointer shortcut easily could.